The processor finds several parameters by looking up their string IDs at construction time. Examples are the row-2 and row-3 random ranges, the MIDI channel lock, the knob range, and the row-1 root and scale. It keeps the results in member fields. These positions are fixed by the definition table, so the runtime lookups are redundant and can silently drift if a lookup ever misses. Callers should read these positions from the table itself, and a test should prove each one names the intended parameter.

Right now the constructor calls getParamIndex for "brindle_row2_rndrange", "brindle_row3_rndrange", "brindle_midichlock", "brindle_row1_knobrange", "brindle_row1_root" and "brindle_row1_scale". It stores the results, and parameterChanged compares each incoming index against those fields. The allocation test also does string lookups, for example for "brindle_row2_seqspd". The table already guarantees that every ID sits at a fixed index, which an existing test checks. I'll expose those indices as compile-time constants on ParamDefinitionTable. That covers the root, scale, knob range, transpose, both random ranges, snapshot, MIDI transposer, MIDI channel and channel lock, the three row speeds, and helpers for custom keys and for the lane randomise and reset triggers. The processor fields and constructor lookups then go away.

The risk is an off-by-one in a hand-written constant. The new test therefore pairs each ID string with its constant and checks that table().ids at that index equals the string. For the helpers, I pick samples where the mapping is easy to misread. customKeyIndex(1) should be "customkey1". Lane 2 should give "rnd_seq1_velo" and "rst_seq1_velo", so lane numbering is zero-based and lane 2 is velocity. The rowSpeedIndices array needs all three entries checked, because an array is easy to misorder. The processor's parameterChanged branches also still need a look, so they can switch over to these constants.